When two contours overlap along a stretch and that stretch ends exactly at an edge's start or end, the joint there is not recognised as lying on the other contour too. Boolean operations can then misjudge such overlaps. The shared joints should be marked so later steps treat them correctly.

In BezierGraph::insertCrossings, each pair of edges is intersected. Point crossings go through addCrossingPair, and an overlapping stretch (range) is handed to overlap->addOverlap. Nothing records that an end of that stretch can fall exactly on an edge's endpoint. When it does, the vertex at that end lies on both contours. The startShared flag on the edge starting there stays false, so later code probably treats the joint as belonging to one contour only.

My fix is to look at the range's parameter bounds on each curve. If parameterRange1().minimum is at the start, edge1.startShared is set. If its maximum is at the end, the next edge's startShared is set, because that edge begins at the joint. The same applies to edge2 with parameterRange2. I use isParameterAtStart and isParameterAtEnd rather than raw comparisons so the tolerance matches the overlap-run code, which tests the same bounds in edge2Ends. A reversed second curve still has a minimum and a maximum, so the checks hold either way. Tests should cover overlaps ending mid-edge, where no flag is set, and overlaps ending at a vertex, including reversed contours.